When a device cannot fill areas itself, a solid-shaded area is drawn as its outline and then hatched with horizontal lines. A polygon narrower than the hatch distance still gets one line per step of its height, though the outline already covers it. Grids of thousands of thin cells, such as filled contours, become very slow and the output very large. Such narrow solid areas should cost no more than their outline.

At present, in dareaf, when the solid pattern is set and neither raster nor native filling succeeds, the polygon is outlined with arealx and hatch_area still runs afterwards. For a cell narrower than the hatch distance, every horizontal line lies inside a strip the outline already covers. So the hatching adds nothing visible but costs a line per step of the height. I want to return right after the outline when the area's x extent, from std::minmax_element over xs, is below device.hatchDistance. That is cheaper than changing hatch_area itself.

The check only holds for plain horizontal hatching. A nonzero patternAngle, or patternCross equal to 1, does not fit the width argument, so those cases keep hatching. It also only applies on the solid branch, because non-solid patterns are not outlined first. The hatch_box path gets a matching treatment for thin boxes. A test should check two things with the same 1000-unit-high area: one 0.5 wide stays within a handful of draws, and one 100 wide is still hatched, with many more draws and at least the four outline edges.